The stock set editor ties each listed stock to its stored record by the record's place in the set plus the symbol it held then. That link breaks easily. If the set shifts while a draft is open, for example a stock above it is removed, an edited row may stop finding its record. It then falls back to any record with that symbol, so when a set lists a symbol twice the quotes and alert limits can land on the wrong one. Each row in the editor should stay with its own record until the draft is handed over, wherever that record now stands.

Today `draftOf` builds a draft from `stockSet().recordsOf(n)`. Each non-empty place becomes a `Row{symbol, short(i), symbol, {}}`, so a row carries its place (`from`) and the symbol that place held (`was`). The list widget stores both on each item, under `FromRole` and `WasRole`. `keptLimit` only trusts the snapshot when `from` is in range, `was` is non-empty, and `shown[from].Symbol == was`; otherwise it reports "0". `handOver` passes `from` and `was` on in `SetDraft::Row`. On the owner's side, `drafted` repeats the same place-and-symbol check against the base and, failing it, takes another untaken record of that symbol.

That fallback is the real weakness. A place is not an identity. Once the set shifts under an open draft, the check fails. With a symbol listed twice, "another record of that symbol" can be the other one, so quotes and limits swap between the two. The set owner now gives every record a `RecordId` that it keeps wherever it moves and that no other record takes. The owner also exposes `identifiedRecordsOf`, which returns the records alongside their ids. The editor should hold that id and nothing else.

I could keep `was` as an extra check next to the id, but the id already says everything. A record read again in the same place with the same symbol keeps its id; otherwise it gets a new one. Keeping a second key would only reopen the question of which one wins. So `Row` drops `was`, and `from` becomes a `RecordId`. `draftOf` fills `shown` with the identified records and takes each row's id from `shown.ids[i]`. `keptLimit` looks up the row's id in `shown.ids` and reads the limits from the record at the matching position. `FromRole` stores the id with `QVariant::fromValue` and `rowOf` reads it back with `value<RecordId>()`. `WasRole` goes away, and `TypedRole` moves down to `UserRole + 1`; the two typed boxes then sit at +1 and +2, clear of `FromRole`. `handOver` builds `SetDraft::Row` with only symbol, id and the two limits. That matches the reshaped struct, whose comment says a row names the record it was listed from.

The edge case I must not miss is id 0. Free records carry id 0 in `shown.ids`. A row for a newly typed stock, or one whose symbol was retyped, also has `from` set to 0. A bare `std::find` would match that 0 against a free slot and return that empty record's limits. So `keptLimit` checks `!row.from` first and answers "0". The "+" action now creates `Row{symbol, 0, {}}`, and the retype action sets `row.from = 0`, so both are treated as new records that start blank while keeping what was typed for them.

Beyond this file, the `Row` struct declared for `StkSet` and the `keptLimit` signature (now taking `IdentifiedRecords`) need matching edits. Every place that builds a `Row` with four fields has to change to three. I should still look at any other code that builds a `SetDraft::Row` or reads its old `was` field, and check that `RecordId` round-trips through `QVariant` on this Qt version. It is a `quint32`, so it probably does.

A test should pin down several things. In a set listing a symbol twice with different limits, moving one row above the other and handing over keeps each record's limits. Removing a stock above an edited row from the set before the hand-over still leaves that row on its own record. A new row and a retyped row show "0" as their kept limit even when the set has free places. And the typed limits survive a round trip through `setRow` and `rowOf`.